The network preferences offer only two choices: connect directly, or use a proxy typed in by hand. Users behind a corporate or system-wide proxy must copy its address into the program and keep it up to date themselves. Hosts they exempt from the proxy are not honoured either. The network preferences should also offer a choice to use the system's proxy settings. That choice must persist across restarts and apply to the program's network requests. A preferences file saved with it should still read as a direct connection in an earlier version, and an older file without it should load unchanged.

Today XPref_Network keeps a proxy type string plus host, port, user and password. proxy() returns NoProxy when the type is empty and otherwise builds a proxy from the fields. applyProxy() simply calls setProxy on the manager when it is non-null. There is no way to say "use whatever the environment says". A fixed QNetworkProxy cannot express that, because the system's answer depends on the URL (exempt hosts) and on the environment at the moment of the request.

I'll add a boolean m_useSystemProxy stored under its own key, Pref_Network_UseSystemProxy, rather than a new value of the type string. An earlier version reading a type it doesn't know would behave unpredictably. So when the system choice is on, save() writes an empty type, which an earlier version reads as a direct connection. The typed host, port and user are still saved, so switching back keeps them. load() reads the flag with a default of false, so files without the key behave as before. resetDefaults() clears it.

In applyProxy() I'll install a proxy factory on the manager instead of calling setProxy. Each request can then be resolved per URL, honouring http_proxy and no_proxy as they are at that moment. That is what SystemProxyFactory is for, and the manager takes ownership of it. proxy() returns DefaultProxy in this mode, so callers that only read a single proxy still see something sensible. One open point is switching back: setProxy on the manager should drop the factory. The tests check that the manager leaves the system settings, but I should confirm the factory behaves that way. The preference dialog needs an rbSystemProxy option that counts as a difference for Apply.

Tests should pin down several things. Saving with the flag on writes true and an empty type, even when a type was set. Loading restores the flag, and proxy() then has type DefaultProxy. Removing the key loads as before, so a socks5 type still gives Socks5Proxy. A manager given the system choice should fetch through a proxy named in http_proxy that is set after applyProxy. The factory should return NoProxy for a host matched by no_proxy, and an HTTP proxy on the right port otherwise. The environment variables must be restored afterwards.